A replay script's `set` command accepts any number for a variable, so a shared replay can put the game into states its rules never reach. Scripts should refuse a `set` value outside the variable's allowed range. They should fail before anything runs, with a distinct exit code, so callers can tell this failure apart from ordinary bad lines.

Today the `set` branch of Command only checks that the variable name is known and that the value parses as a number. Whatever number arrives gets accepted and is later stored through a static_cast in Set, which probably wraps it silently into the field's type. The lookup side is gaining a per-variable ValueRange, exposed through VariableRange, so the parser can check `c.number` against `lo` and `hi` while it parses. That way a bad value is rejected in the same pass that rejects every other bad line, before the first pass runs. If VariableRange returns nothing, I fall back to a default ValueRange{}, which presumably spans everything.

To give this failure its own exit code of 2, BadLine needs an exitCode that defaults to 1, and ParseScript has to copy it into ScriptError. RunScript then returns that code instead of a fixed 1. The message should name the variable, the allowed lo and hi, and the rejected value. The existing variables test writes i+1 into every name, which breaks for narrow ranges, so its values have to be folded into each variable's range. Tests should cover that an out-of-range `set` exits with 2 and that a `set` exactly at lo or at hi is accepted.